The code is formatted unevenly. Short functions are spread over three lines, and conditions and throw statements wrap well before a wider column limit would force them to. Include lists are also out of alphabetical order in places. The codebase should read as if one formatter had shaped it, using a wider line width and sorted includes. This is a layout change only and must not alter behaviour.

In this file, fail and temporaryName each have a single statement body wrapped over three lines. In removeLeftovers, the fstatat and S_ISREG condition breaks before the S_ISREG test. Each of these fits on one line under the wider column limit the rest of the code is moving to, and short function bodies are allowed on a single line. The other sources show the same pattern: one-line ByteBuffer accessors, throw calls joined back to their if, and SafeFile.h and Files.h includes sorted by path. So this is one pass with one rule set, not a hand edit of a single file. I am changing no identifiers, strings, conditions or error codes. The unlinkat still runs only for regular files matched with AT_SYMLINK_NOFOLLOW, and fail still throws PathFileAccess with kSource.

The formatter configuration probably needs the wider column limit, single-line short functions and include sorting, and I still need to check that. Keeping it in the config stops later edits from drifting back. No new test is needed, because behaviour does not change. The existing tests for the atomic replace, leftover cleanup and ByteBuffer range errors should pass unchanged. A format check in the build would keep the layout fixed.